The main window's fade-in and fade-out animations keep serving events between steps, and the code they run, whether worker calls or window-system events, can delete the main window. The fade and its callers then keep touching a dead object. In the fade-in that means setting the opacity, and in the close path it means resetting closing_ and the opacity. The result is use-after-free crashes during startup or shutdown. The window should survive being deleted mid-fade, and after that it should touch nothing.

Right now fadeTo loops over the alpha steps. On each step it sets the window opacity and then calls waitHandlingEvents for 20 ms, excluding only user input. That nested wait still lets the window system and the workers' queued calls run, and any of them may destroy the MainWindow. After the loop, fadeInMainWindow calls setWindowOpacity(1.0). queryCloseMainWindow returns true blindly, and closeEvent then writes closing_ and, if the answer was no, the opacity. All of this runs on a possibly freed `this`. I could try to block the deletion instead, for example with deleteLater or a busy flag. But the deleters are outside this code path. Detecting the deletion is simpler and covers every deleter.

So I'll take a QPointer<MainWindow> to this before the loop and check it after each wait. fadeTo becomes bool, returning false once the window is gone. fadeInMainWindow only sets full opacity on true. queryCloseMainWindow returns fadeTo's result, so a window that died mid-fade counts as "not agreed". That alone isn't enough for closeEvent, which would then restore the opacity on a dead object. So closeEvent takes its own QPointer and returns straight after the query if the window is gone. The header declaration changes to bool, with a note on what false means. A test should delete the window from inside a fade step, both during fade-in and during close, and check that nothing touches the window afterwards, probably under a sanitizer.